Number parsing copies every significand digit it reads into a growing string owned by the stream, so long numbers cost an allocation and a copy. Exponents or runs of zeros far beyond any real double may not be handled predictably. Parse numbers in place, without that copy. Round exactly as strtod does in the C locale, however many digits there are. Clearly define which out-of-range inputs are TooBig and where the stream stands after an error.

Today NumberStream carries a std::string, digits. TakePush appends each character it takes to that string. Length and Pop then hand the collected text to the conversion step. The stream already borrows the caller's buffer through data, position and size. ParseNumber can therefore note where the integer, fraction and exponent digits lie and read them there. I am dropping TakePush, Length, Pop and the digits member rather than keeping them unused, so that nothing can quietly start copying again. The stream keeps Peek, Take, Consume and Tell, and they still stop at size rather than at a NUL. The stream test should swap TakePush for Take and stop checking Pop.

With the digits no longer in one string, the exponent and digit counts need care. Exponents with dozens of digits, and significands of a thousand zeros, must neither overflow nor come back wrong. Past a point they can only mean 0 or too big, so saturating the arithmetic there is the simpler choice. The header comment should pin down the contract. Results round as strtod does in the C locale. A value that rounds to infinity is TooBig. A significand of zeros only is TooBig when its exponent is above 308 plus the fraction's length, so "0.000e9223372036854775807" is TooBig. On error the value stays unset and the stream stays where it was found, except that after TooBig it stands past the whole number. Tests should compare each result with std::strtod, check the sign of negative zero, and check the end offset, including for exponents beyond the int64 range.